The progress window shows past scores and quiz results, but it does not tell candidates how ready they are for the real exam. Beside the score charts, I want a readiness view. It should give the chance of reaching the pass mark on a full exam, first for the whole exam and then for each domain, with a 90% interval and the number of answers behind each figure. Where the answers are too few, it should say so plainly instead of showing a number. It should also chart the whole exam's chance over time. An open window must update when new answers arrive, and the new parts must be reachable by keyboard and screen reader.

Today the dialog stacks the empty note, the score charts area (chooser, trend chart, quiz bars) and the skipped note in one vertical column above a Close button, and it opens at 640 by 560. Refresh only collects the score report. RefreshIfChanged only compares the score stamp with report_.Stamp. So even if the window had readiness figures, it would never redraw them when practice answers change without a new score.

I'll add a readiness area as a sibling of the charts and place the two side by side in a horizontal layout with equal stretch. A second tab or a separate dialog would be the other choice, but the point is to read readiness against the scores at a glance. Two columns need more width, so the opening size grows to 1180 by 600. OpenWithinScreen should still keep it on smaller screens. The area holds a wrapped heading and a four-column read-only table. The table has Domain, Chance of passing, 90% interval and Answers; the Domain column stretches and the others size to their contents. Below the table come a note label, a second heading and a ReadinessTrendChart, which the chart code provides with SetReport. The table and the chart each get a stretch of 1 so they share the height.

ShowReadiness stores the report in readiness_. It fills the heading with the pass mark and the exam's question count, using a %n plural. The first row is "Whole exam" in bold, followed by one row per domain, titled from readiness_.Titles. Each row shows NotEnoughAnswersText and an empty interval when LittleEvidence is set; otherwise it shows ChanceText and IntervalText. The answer count is right-aligned. The note gathers up to three sentences: the whole exam needs the minimum answers in every domain; no exam is listed, so a full exam is taken as all domains; and some domain quizzes could not be read. The note hides when it has nothing to say. The whole area stays hidden until the report is not Empty(), so a fresh user sees no bare table. It starts hidden in the constructor too, so nothing flashes before the first report arrives.

Refresh now calls the Readiness source when one is set. RefreshIfChanged also refreshes when ReadinessStamp differs from readiness_.Stamp. Both sources are optional, so callers that don't supply them keep today's behaviour. The sources struct and whatever builds it in the main window still need the two new members wired in. That, and the ReadinessReport type, live elsewhere and need a look.

For keyboard users, the tab chain extends from the quiz bars to the table, then the chart, then Close. The table turns off tab-key navigation so Tab leaves it rather than walking its cells. It uses row selection and no edit triggers, hides the vertical header and gets an accessible name. Row count is reset on each show, so a shrinking domain list leaves no stale rows.

A test should build banks for two domains and an exam. It should give one domain enough answers and the other too few, then check that the area is shown and that the heading text names the pass mark and question count. It should check the three rows: the whole exam saying there are not enough answers with an empty interval, the figures and interval patterns on the ready domain, and the answer counts. It should also check the note is visible and the chart is empty with its explanatory description. After more answers and a score for the lagging domain, RefreshIfChanged should give the whole exam a figure and an interval, and the chart a first point.